Soil erosion runs still stop with "the SOIL_EROSION card is not available in this version", even though sediments can now be carried overland. Erosion runs should go ahead. Nutrient runs should still be refused with the NUTRIENTS message, because nothing transports nutrients yet.

Today this file has three stubs. init_overland_sediments refuses SOIL_EROSION. setup_nutrient_overland refuses NUTRIENTS. assign_nsm_table_params refuses NUTRIENTS again when soil_con_trans is also set. With overland sediment transport in place, the erosion refusal has to go. The set-up that needs it probably calls real code elsewhere now, and those call sites need a look. The nutrient model, aquatic environment included, now gets fully set up before the run stops. So one refusal is enough: a single refuse_nutrient_runs that checks only the nutrients flag. The separate soil_con_trans refusal would only duplicate the same message.

The map-phase test loses its SOIL_EROSION case. The NUTRIENTS case must write an aquatic environment file. It then checks that the file is reported as read, that nine NSM constituents exist, and that the refusal still follows. Sediment cards given without SOIL_EROSION, and SOIL_CON_TRANS or SEDIMENT_CONTAM without transport, are now caught by option checks.